Writing a negated .qubo file with a penalty of -2147483648 should always be refused. That penalty has no 32-bit negation, and the solvers and our own readers read these values back as 32-bit numbers. Today the refusal is left to each caller, so the command-line fold path can write a bad file. The refusal should come as a usage failure before any file is created, with the same rule on every path, including the Python bindings.

WriteQuboInstance takes a negate flag, and its header comment says the caller must refuse negating INT32_MIN. The Python binding's WriteReducedInstance does this with its own inline comparison and message. The fold command's WriteInstances calls WriteQuboInstance with negate set to true and never checks. So a penalty of INT32_MIN there is negated into a value that does not fit in 32 bits.

I am moving the check into the writer itself. A small CheckNegatedPenalty throws Failure with kUsage and the text "the penalty -2147483648 has no 32-bit negation". WriteQuboInstance calls it when negate is set, before WithMemoryFailure opens the InstanceWriter, so no partial file and no kept-file handling happens. I could keep the check at each call site, but that is exactly how the CLI came to miss it. The Python side still needs its own ValueError text that suggests negate=False. So it calls CheckNegatedPenalty and turns the Failure into that message, and the rule stays in one place. While I am here, I am making MilpUsesConflictConstraints use PenaltyCertifies rather than its own comparison against the instance bound, so that test probably also has one definition. I still need to check that the semantics match.

The CLI also spells out the choice between the three writers by hand. I am adding WriteInstance, which picks the writer from the InstanceKind and maps the pairwise flag to MilpForm. WriteInstances then loops over the three paths. Tests should pin down three things. First, negating INT32_MIN fails with kUsage and leaves no file. Second, INT32_MIN + 1 and non-negated writes still work. Third, the Python error message stays the same.